A USB printer port keeps dropping its link when nothing is wrong. Printers send zero-length transfers, and some return an occasional EIO. Today the reader takes a read of 0 bytes, or any error other than EINTR or EAGAIN, as the device being gone. It logs a loss, lets the device go and reopens it. Only a real disappearance should count as a loss: the node removed, ENODEV or ENXIO, a hang-up, or an error that goes on for about a second. The reader also wakes every quarter second while idle, and it should not.

Right now the reader loop in CDevicePort calls pollWithStop on the device and the stop event with a 250 ms time-out, then calls AfterReaderWait. If the wait times out, it asks devicenode::stillOpenAt whether the node is still there, which is how a node removed under a quiet device gets noticed. After a read, n > 0 is handed on, and EINTR, or EAGAIN without POLLERR, POLLHUP or POLLNVAL, loops again. Everything else counts as a loss, including n == 0 and a one-off EIO. For a tty or the far end of a pseudo-terminal that is fine. For a USB printer it is wrong: a zero-length transfer is normal, and EIO can pass.

I'll sort the outcomes. A read of 0 with no hang-up flag means nothing arrived. It resets the error streak and loops, but a device that answers every read with 0 would make the loop spin. So after the first empty read in a row I wait on the stop event for kRetryPauseMs before trying again, and return if stop fires. A hang-up, ENODEV, ENXIO, or EAGAIN together with a hang-up flag is a loss right away. Any other errno starts a failing streak: it is logged once at debug level with strerror, then retried after the same pause. It becomes a loss when it has lasted kErrorLimit (one second) or when stillOpenAt says the node is gone. Any byte or empty read clears the streak.

To drop the idle wake-ups, I'll watch the node's folder with CNodeWatch and poll the stop event, the device and the watch descriptor together with no time-out. When the folder changes, I clear the watch and check stillOpenAt. If watching cannot be set up, or the watch fd becomes invalid after clear, the poll falls back to the kDevicePollMs time-out, and a time-out does the same node check. After the device comes back, the watch is set up again on NodeInUse() and the streak and empty count are reset. The poll must retry on EINTR, and stop is still checked first. All three ways of being lost end in one place, which writes the single debug line, calls OnLinkDropped and DropLink, so the message is still said once. The texts "ERROR: ReadFile" and the GetOverlappedResult line stay as they are.

Reads should go through Device().read instead of ::read, so a test can swap in a CTtyIo. The header gets SetTtyIo for that, and its comment needs to describe the new rules for loss. AfterReaderWait no longer has a natural call point, since there is no periodic wake-up. I'll remove it and leave OnLinkDropped called just before the device is let go. CComPort probably overrode it to sample the modem lines, so that class has to move to another way of watching them. That still needs checking before the hook goes.

I considered keeping pollWithStop with its time-out and only reclassifying read results. That would leave the 250 ms wake-ups, and node removal would still be found only on the time-out path. Waiting on the folder fixes both.

Tests should pin the behaviour with a fake tty io that answers reads with a queue of results. A single 0, three zeros, three EIOs, and EAGAIN then EINTR should each cost no loss and still deliver the waiting byte. ENODEV and ENXIO should cost one loss. An EIO that keeps going should cost one loss, and the link should come back afterwards. Across the whole table, "ERROR: ReadFile" should be logged exactly three times. The existing USB unplug test should remove only the node and stop closing the pty master, which proves that a removed node alone is detected.